The same 32-bit top-down DIB setup, a hand-filled BITMAPINFO followed by a CreateDIBSection call, is copied into many places, both production windows and tests. ReferenceText in this test is one of them. The boilerplate should live in one shared place so every caller builds the bitmap the same way, and so it stays consistent if it ever changes.

Right now ReferenceText fills a BITMAPINFO by hand. It sets biWidth to width, biHeight to -height so the top row comes first, 1 plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection with a null DC and wraps the result in UniqueGdiObject. The same block shows up in the layer window, the about and notice windows, the screen-capture helpers and the control fixtures, with small differences in comments, in whether a DC is passed, and in one capture helper passing the header to GetDIBits rather than CreateDIBSection. I'm adding a common/win32/top_down_dib.h helper that takes the DC, width, height and an out pointer for the bits and returns a UniqueGdiObject. I'm also adding a companion that only builds the BITMAPINFO, for the GetDIBits caller that needs just the header. Returning the owned handle means callers keep their existing null checks on both the bitmap and bits.

In this file the call becomes CreateTopDownDib(nullptr, width, height, &bits). The dc and font handling after it stays as it is. The header must be included, and every other copy switches over so none remain. The existing rendering tests should still produce identical pixels. That is the check that the helper keeps the negative height, meaning rows stay top-down, and keeps the 32-bit BI_RGB layout.